When a Database object is destroyed while a Transaction or Statement built on it still exists, those objects keep a reference to the dead database. Any later use, such as restarting the transaction, re-preparing a statement or reading a blob, touches freed memory. Objects that outlive their database should fail cleanly with a DbError instead, and destroying them afterwards must also be harmless.

Statement::Impl currently caches a Database reference, taken from t.database() when the statement is built, next to its Transaction reference. prepare() checks d->db.isAttached() and allocates the statement through d->db.handle(), and blob reading calls isc_open_blob2 with db.handle(). On the transaction side, Transaction holds a Database reference and calls into it from start() and from its destructor. Once the Database is destroyed, all of these references dangle. The transaction side is being reworked. It will hold a pointer that Database's destructor clears through forgetDatabase(), and database() will throw DbError when that pointer is gone. For the statement, the fix is to stop caching the database at all: drop the db member and ask tr.database() each time it is needed. That keeps the transaction as the single owner of the relationship.

I also mark the Impl constructor explicit while I'm there. In prepare(), calling tr.database() before the isAttached check means a vanished database now throws DbError, where before it read freed memory. The blob path gets the same guard. The test should create a database, transaction and statement, then prepare and execute. It then resets the database and checks three things: the transaction is inactive, start() throws, and prepare() throws. Finally it destroys the transaction, which must not crash.